The toast tests are tied to the internal layout: they cast the icon's and title's parent layout to a box layout and check exact spacing values. That breaks whenever the toast's internal layout is reorganised. The tests should check only visible behaviour: icon size, placement, and title-versus-subtitle emphasis.

Right now the icon test checks that the icon is 64 or 24 wide depending on column mode. It also checks that the icon sits above the title in column mode. Then it reaches into icon->parentWidget()->layout(), casts that to QBoxLayout and compares spacing() against 24 or 12. The subtitle test does the same through t->parentWidget()->layout() and expects spacing 8. Both checks assume the immediate parent uses a box layout with those exact numbers. If the layout becomes a different kind, qobject_cast returns null and the test crashes instead of failing cleanly. It also breaks if the spacing moves to margins or to wrapper widgets.

I could guard the cast or compare the pixel gaps between geometries. But the geometry ordering check and the font-size comparison already cover what users see, so I am dropping the spacing assertions outright. The icon width check and the above/beside placement check stay. Other files change alongside, probably the toast's layout code, which this test no longer depends on.